When no file trial is installed, for example because no trial process could be started, the loaders quietly decode models, images, textures, fonts and shaders inside the game's own process. Tests and tools need that behaviour, but a game that lost its trial process should not fall back to it. Decoding in-process should happen only when the caller asks for it. Otherwise each file should be refused with a clear reason, so an untried file is never decoded by accident.

Right now `PassedTrial` returns null with no refusal whenever no trial is installed, and the loaders read that as permission to decode the file themselves. The `*File` helpers here (`DecodeModelFile`, `DecodeImageFile`, `DecodeTextureFile`, `DecodeFontFile`) read and decode with no check at all. The code treats "no trial installed" as if it meant "tests or tools", so a failed fork leads to in-process decoding. I'm adding an explicit choice, a process-wide `DecodeWhere` setting that defaults to `InTrialOnly`. Tests, the bake tool and the scripted-play tools set it to `InProcess` in their `main`. `PassedTrial` and `TriedShaderPair` then refuse with `kNoTrialProcess` when neither a trial nor the in-process choice is present.

I could rely on that gate alone, but I also want each helper in this file to refuse unless the setting is `InProcess`. That way a loader that reaches a helper by mistake still decodes nothing. Each refusal has to fit its return type. The model gets an error reading "Did not import <path>: " followed by the reason. Images and textures return an empty `DecodedPixels`. The font result sets `libraryReady` to true so the failure isn't blamed on FreeType. One edge needs a look: anything that calls these `*File` helpers while the setting is not `InProcess`, as under the game's installed trial, will now be refused, which is probably fine if the loaders build from the payloads, but I should confirm it. Tests should check that the default setting refuses each helper with those results, and that `InProcess` decodes files exactly as before.